Lamp power is treated as a whole number of watts. A lamp rated at a fractional wattage, such as 0.5 W or 1.25 W, is truncated in the catalogue lists, in the descriptions and in the exported EULUMDAT file. The power should keep its decimals everywhere it is shown or written, so that what appears matches the catalogue value.

Today the EULUMDAT writer formats the lamp line with "%s %ldW" using l.lampPower. It also casts the power to double for the total-wattage line. Both only work because the power is integral: the lamp loader reads the column with StrToInt32, so anything after the decimal point is gone before it reaches the writer. Once the loader reads the column with pointNumber and the power becomes a double, "%ld" would misformat it. Plain "%f"-style output would print "36.000000" for ordinary lamps.

So I route every wattage display through a shared kzev::lampPowerText helper. It prints two decimals, then strips trailing zeros, strips a trailing point, and maps "-0" to "0". That keeps "36W" unchanged and gives "1.25W" for fractional lamps. The helper belongs with CLamp because the luminaire description, the selection rows and the printed sheet all need it. In the writer the total-power line becomes lampCount times lampPower, with no cast on the power. Tests should cover lampPowerText for 36, 1.25, 0.5, 0 and a tiny negative value, and check the EULUMDAT lamp line for a fractional lamp.